The MIDI player cannot play back a student's recorded answers. A recorded clap rhythm or a recorded list of sung or played pitches cannot be put into the player's buffer, so the user cannot hear their own answer against the metronome. Clapped answers should sound on the clap profile, keep their timing, and stay aligned with the metronome, including when a clap starts slightly before the beat.

The player header declares lead-in building, NoteOn and related calls, but has no way to take a recorded clap list or pitch list. There is also a private `TrackOfMetronome()` that always returns 0, and the new code will not need it. I plan to add public `AddClapList` and `AddMidiPitchList`, plus two private helpers. `AddTrackNote` writes a note-on, an optional gap and a note-off to track 1. `AddRhythm` walks the claps, writes each one with the primary profile's channel and tone, and fills the space between claps with gaps. The last clap is trimmed so the rhythm does not run past bar count times bar length.

The main edge case is a first clap whose TimeOffset is negative, meaning it started early. In that case I take the time from track 1 through `RemoveTime`. If that fails, I delay track 0 with a gap instead. Other edge cases are a clap length under 1 and overlapping claps; both raise a warning. The event-list mode is not implemented here and warns, though `AddClapList` still calls `EventListToBufferPlayer` at the end. A test should cover both early-clap paths: the track 1 gap shrinking from 3360 to 3260, and the metronome waiting 100 ticks. It should also confirm that the clap goes out on channel 9.